The enterprise sign-in actions are built from a raw shared pointer to the workspace. Every call site therefore has to reach into the workspace model for that pointer. The seven sign-in operations are each wrapped in their own hand-written lambda that captures it, and this repeats boilerplate that other action groups are moving away from. I want the sign-in actions built from the workspace model itself, like the governed-task actions. That way the sign-in screens, root view and registration sheet stop depending on the workspace type directly, and adding or changing an operation no longer means another lambda.

Today `enterpriseSignInActions` takes a `std::shared_ptr<brannoway::EnterpriseWorkspace>`. It fills each `std::function` member (`restoreSession`, `signIn`, the three MFA steps, `acknowledgeRecoveryCodes`, `registerEnterprise`) with a lambda that copies the pointer and forwards its arguments plus the stop token to the matching `session::` operation. The last lambda moves the pointer in. Every lambda has the same shape, and the header has to forward-declare `brannoway::EnterpriseWorkspace` and include `<memory>`. The governed-task actions had their own local `bound` template that did the same thing for a fixed `(workspace, taskID, request, stop)` signature. Those actions are being moved to a shared `bindOperation(model, &op)` in the action-wiring header, keyed on `const WorkspaceModel &`.

I'll follow the same road here rather than write another private `bound`. A per-file template would only fit one argument shape. The sign-in operations vary: some take nothing but the stop token, `signIn` takes three strings, `confirmMFAEnrollment` and `verifyMFA` take a code, and `registerEnterprise` takes a registration. So the shared binder has to deduce the parameter pack from the function pointer, and I need to check that it does. It should also keep the store alive the way the captured shared pointer did, most likely by taking the model's store pointer at bind time. That needs a look too, because actions often outlive the call that built them. The header swaps the `brannoway` forward declaration for `class WorkspaceModel;` and drops `<memory>`.

Callers of `enterpriseSignInActions` must now pass the model instead of `model.workspace()`. A test should build the actions from a model and drive `signIn` and `registerEnterprise`. It should check that the arguments reach the store unchanged, and that the actions still work after the model reference used to build them is gone, if the binder is meant to allow that.